Restoring a saved state throws away information it should keep. A stored program number outside the preset list is quietly moved into the list, so a host that restores a session and then reselects "its" program can land on the wrong preset. A parameter value stored out of range drops back to its default instead of being limited to the range, as a value set from the host would be. A state that names none of our parameters is refused entirely, so its preset name, program and ports are lost. Restores should keep what they can, and a later save should include every parameter.

Today `PluginState::read` takes the number of programs and clamps the restored program into the list, so "-5" becomes 0 and "9999" becomes the last index. `sanitisedValue` accepts a stored value only when it is finite and inside the range plus a small slack, a ten-thousandth of the span, and otherwise returns the parameter's default. Once inside that slack it limits the value to the range. When the restored tree names none of our parameters, the rebuilt tree is invalid and the whole read fails. The tests pin this down: `chord_beats` at 1000 comes back as its default of 16, and a root holding only a foreign `volume` PARAM and junk is listed among the refused blocks.

Each of these loses something a host or user meant. A program number beyond the list names no preset, but it is still the number that was saved. Clamping it turns it into a real preset, and a host that selects the program again after the restore, as some workstations do when they reopen a project, would then load that preset over the restored values. So I keep the number as stored and drop the program count from `read` altogether. The number simply selects nothing. Parsing needs care. A finite but huge value such as "1e30" should saturate to the largest int, which is why I need `<limits>`. A non-finite value such as "inf" or "nan" falls back to 0, just as a missing attribute does.

For parameter values I follow what the framework does with a value it is given: limit it to the range. Falling back to the default for 1000 but clamping 64.00001 is an arbitrary line. With clamping, `chord_beats` 1000 becomes 64 and `l2_octave` -9 becomes -3. I clamp in double before casting to float, so a huge finite number does not overflow on the way. Non-finite values still get the default. Text with a leading number, such as "abc" reading as 0, keeps that leading number. No NaN or infinity can reach a parameter.

A state with no parameters of ours still carries a preset name, a program and ports. Refusing it discards those and leaves whatever values were there before. Instead, the rebuilt tree should hold an entry with a value for every parameter: the restored value after sanitising, or the default for any parameter the state does not name. The read then succeeds, restores the extras, and resets every parameter to its default. Blocks that really are unreadable are still refused and change nothing: empty or negative length, non-XML, truncated data, entity declarations, runaway nesting and null data.

Filling in every parameter matters for saving as well. If a parameter the state omits is already at its default, the framework's own change tracking probably sees nothing to record. The tree might then lack an entry or a value for it, and the next `write` would leave it out. Putting explicit entries in the tree at read time avoids relying on that.

The tests need updating to match. The program test should cover -5, 9999, 4, 1e30 mapping to the int maximum, inf mapping to 0, and a missing attribute. The odd-values test should expect clamped values for `chord_beats` and `l2_octave`. A new test should read an empty parameter list and a foreign-only list, then check the extras and that every row sits at its default. Another should read a state naming only `tempo`, write it back, and confirm there is one PARAM per row, each with a value that matches the processor. The remaining callers of `read` lose the program-count argument, and those still need a look.